Saving the POS settings writes each key to the profile file one at a time. If one value fails partway, the file is left half updated: some keys carry the new values and the rest keep the old ones. The error also gives no reason. A save should write every key or none, and a failure should name the file and say why.

Today PosSettings::writeAll builds an array of key/value pairs and calls m_file.write once for each. Every one of those calls loads the document, sets one key and saves the whole file. If the third value cannot go in, say a footer that holds a newline, the first two keys are already on disk. The error then reads only "Unable to write to" plus the path. The fix is to hand all the entries to the profile file in one call. That call loads once, sets every key in memory, and saves once, and only if every setValue succeeded. I give the profile file a writeAll that takes a section, a list of pairs and an error string. The single-key write then becomes a one-entry writeAll. The reason has to come back from IniDocument::save as well: a read-only file, or a file that cannot be opened, written or committed.

The entries array holds pairs of a const QString& key and a QString value. It has to become a QList of owned QString pairs so it can be passed along. A test should start from an existing file, make the third value one that a line cannot hold, and then check three things: writeAll returns false, the error names the file, and the file bytes are unchanged.